When a shadow is added to a floating selection, there is no room for it: the selection's picture ends at its own edges, so the shadow would be clipped. The selection should grow evenly on every side, with the new border transparent, while the canvas around it stays correct.

Today the floating-selection helpers can lift a selection (LiftAtOrigin), move it, redraw it after SelPic changed in place (RedrawSelection) and put back what lay beneath (DrawBackground). All of them keep SelRect the same size, so RedrawSelection cannot serve a shadow that needs space outside the picture. I will add a helper that takes a margin G. It first restores what lay under the old rectangle, then widens SelRect by G on each side. It builds a new bitmap of that size filled with 0 and copies the old SelPic into it at (G, G) opaquely, so the pixels, alpha included, are copied rather than blended. Finally LiftAtOrigin takes the new SelBg from the enlarged area and draws the selection again.

The grown rectangle can stick out past the picture near an edge. I still need to check that LiftAtOrigin and DrawBackground clip to the picture in that case. A test should grow by G and then check four things: SelRect is G larger on every side, the old top-left pixel is now at (G, G), the new border is transparent, and the visible work picture is unchanged. The shadow command that calls this helper also still needs to be wired in.